The dialog tests repeat the same steps in many places: write a few named files into the temporary folder, gather their paths, and drop them on the dialog. Some tests build the list in a loop and others nest `WriteFile` calls inside `Drop`. This noise hides what each test is about. Each test should state only the files it loads, as name and content pairs, and have them written and dropped in one step.

Right now, a test that loads songs either calls `Drop` with a list of `WriteFile` calls, or builds a `QStringList` in a loop over name and bytes pairs before it calls `Drop`. `LoadThreeSongs` uses the nested form. The table-driven tests in the other files already keep their cases as name and bytes pairs and repeat that loop word for word. In this file, two tests do the nested form by hand: the one that asks before losing text, and the one that saves all songs. I want a fixture helper that takes a vector of {name, bytes} pairs, writes each file, and drops all the paths together. The order must stay the same, because which song ends up current, and how titles clash, probably depend on the order of the drop. I keep plain `Drop` for tests that already hold paths. `LoadThreeSongs` becomes a one-line call to the helper.

After the change, these two tests only list their files. The cut point of the long song and the overwrite checks do not change. Where a loop read `paths.isEmpty()`, it now has to ask whether the case's file list is empty. The tests themselves are the check: they should pass exactly as they did before.